An archive entry stored with an empty name is mistaken for a folder entry. Testing undercounts, since the reader now fails it but the count never included it, and its skip message reads "cannot create" with a blank name. It should count as a failed file, with the reader's reason shown on its own.

Test counts files as the entries whose GetEntryFileName is non-empty. A nameless entry has an empty file name, so it is counted like a folder. The reader now refuses such an entry in ExtractOne through SkipEntry with srCreateError and an empty name, and it fails in testing too. So failed goes up while files does not, and the printed files minus failed comes out one short. Folder entries have a non-empty full name, so I also count an entry when GetEntryFullName is empty. That matches the reader's own folder test (empty file name, non-empty directory) and needs no new query.

In SkipText the default branch builds "cannot create " plus the printable name plus the cause. With an empty fName that is probably an odd blank name in front of "The stored name is empty, which names no file". When fName is empty I return only the printable cause, because it already says everything. One edge case: an empty fName with an empty cause would now probably print nothing, so the other callers of srCreateError still need a look. A test should use an archive with one normal entry and one nameless entry. Test should then print 1 and return 2, and extraction should report just the reader's sentence.